Remote-control clients can only send one command per line, and every line is answered alone, with nothing remembered between lines. Real rigctl-style clients put several commands on one line and pick options, such as naming a VFO first, that last for the whole connection. The session should answer each command of a line in turn and keep per-connection choices, and the fuzz harness's reference should still match what the session produces.

This fuzz target builds a reference reply by cutting the stream at LF itself and calling `w.protocol.handleLine(line)` on each complete, not-overlong line. It stops at a reply that closes. The protocol's `handleLine` now also takes a connection's state (`RemoteConnection`, for example whether the client is in VFO mode). The session keeps one of these for its whole life and answers the commands of a line one `step()` at a time through `handleCommand`. So the reference needs one connection for the whole stream, made once outside the loop and passed to every `handleLine` call. That way a VFO choice made on one line carries into the next, just as it does in the session.

I keep the reference answering a line whole. That is the point of the check. If the session answers command by command and its output, however the bytes are split into reads, equals whole-line answers with shared connection state, then splitting a line into steps changes nothing. A "q" in the middle of a line must still end the reference at that reply. The overlong "RPRT -1" handling is unchanged. I also update the header comment to say this.